The editor's colours are fixed to the light scheme. With Windows set to dark app mode, a first start still shows black text on a white background. The reset-to-default button in the display settings dialog also brings back only the light colours. The default colours should follow the system's app theme, with a dark scheme when the theme is dark. Colours the user has chosen and saved must still win over the theme. A user who never picked colours should keep following the theme and should not have the light scheme written into the settings file.

Right now the defaults are written out in two places. ViewStyle_SetDefaults fills crText, crBack, crSelText, crSelBack, crEof, crLineEnd, crTab, crSpace and crZenSpace with the light values. DisplayColor_Default repeats the same values as a chain of field comparisons. That leaves no dark scheme at all and two copies that can drift apart. I'll add a single colour-scheme routine, ColorScheme_Set(style, bDark). ViewStyle_SetDefaults calls it with false, and DisplayColor_Default takes a bDark flag, builds a scratch ViewStyle from that routine and returns the field. That is simpler than putting a bDark branch into every comparison, and it keeps the dialog's reset and a first start in agreement.

Persistence changes too. Until now every colour key is written to the file on save, so once a file exists it pins the light scheme. The reader will report whether any colour key was present, in the colour section or in the older main section. Writing will delete the colour keys unless the user owns the colours. The settings tests cover that side.

This test file pins the dialog side. For every box, the light default must equal what ViewStyle_SetDefaults produces, and the dark default must equal ColorScheme_Set(&dark, true). That stops the two paths from splitting again. I'll keep the existing literal checks for crEof and crSpace in the light scheme. I'll add one for the dark background, 0x1E1E1E, so a scheme that silently returns the light colours under the dark flag fails. The check that each box edits its own field stays as it is.